The executor can still be fooled about where a file really sits. If someone swaps a folder inside the sorting root for a link to somewhere else while a run is going, a trash or overwrite can act on a file outside the root. The same happens when the root itself is given as a link, or when a protected folder is reachable under another name. Nothing from outside the root should ever move, whatever the timing. Separately, the history should learn about each batch before its files move, and it should know which folders the run made, so an interrupted run can be reported and undone cleanly.

Today the executor walks each operation's path on its own. It keeps the root as a borrowed descriptor, finds the deepest existing folder through a DirWalk, and reads metadata through probe, which stats either by the last segment relative to a folder descriptor or by the whole path from AT_FDCWD. Anything that takes the whole-path branch, or that decides from a name and then acts later, can be raced. A renameat2 RENAME_EXCHANGE between a real folder and a link to an outside folder is the simplest way to show it, and the root path and the protected list are also only compared as strings.

I want a single rule: every folder is reached through a descriptor opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, starting from a root that is opened once without following a link. An operation then either gets the real folder or fails on the link, and it never reaches the far side of one. To decide whether the root or a touched folder is protected, I compare where the descriptor really leads, read back from /proc/self/fd, rather than the name I was given. That way an alias such as an outside link that points into the root's data folder still matches. Calling realpath up front would be simpler, but it repeats the same check-then-use gap. Opening a fresh descriptor chain per operation is correct but slow for thousands of files, so I keep a bounded cache of folder handles, with kMaxCachedDirs at 128. DirFd becomes owned-only and is shared through a shared_ptr, which removes the borrowed/owned split.

One case needs care. A home folder can live inside a protected tree, and a root under home must stay usable, while a sibling folder under the same protected tree must not. When the root is given as a link, the message has to say so plainly ("source root is a symbolic link"). When it is not, the protected-path messages quote the protected entry as configured.

For the journal, I move from per-operation writes to batches. Each batch's intents are flushed before the first of its files moves. Finished results, the folders the run created (parents first), and, on cancel, the intents that never started are all reported in the flush. The first batch is small (kFirstBatch, 16) so a run appears in history quickly, and later batch sizes follow how long the moves took. The history store needs a created_folders table and has to settle an interrupted task on open. Undo also needs a helper that removes only empty folders the run made, skipping anything that holds files, is missing, or is reached through a link or lies outside the root.

The tests should cover the following. A swapper thread exchanges d with dlink during 2000 trash and 2000 overwrite operations. At least one swap happens, every operation is counted as succeeded or failed, every outside file is unchanged, the outside folder has exactly its original entries, and everything in the trash came from inside. The root cases check the link root, a root inside a protected path reached through a link, and an aliased protected folder, each with its exact error text, along with the home exception.

For batching, I add hooks for batch size and a before-move callback. With 40 files, batches of 8 and a cancel at 20 done, I expect 20 finished, abandoned ids 20 to 23, one created folder new/deep, and f20 still at its source. The empty-folder cleanup should remove exactly two folders, keep the one holding a file, and leave the outside victim alone.